A caller can add kind-8 encryption keys to a stream analyzer in a loop without ever parsing, and each entry is kept until the next parse. The backlog grows without bound, even though only a handful of keys are ever used. Such a backlog should be refused with the buffer-overflow error, and keys should be accepted again once a parse hands the backlog over. Separately, the tests that need a detecting front to stay undecided should feed it input that no format signature can claim.

Today `CStreamAnalyzer::SetEncryptKey` appends every kind-8 entry to `m_key8`. For kind 8, the only failure it can report is an allocation failure from `Append`. The entries wait there until the next `ParseData` passes them to the parser. The decryptor keeps ten keys, so a backlog much larger than that only comes from a caller adding keys without parsing. I will put a fixed byte cap on the pending kind-8 data, declared as a constant on the class, and return `ERR_BUFFER_OVERFLOW` (12) when an entry would go past it. Refusing is better than dropping old entries silently, because the caller learns that something is wrong. I write the check as `length > cap - m_key8.Size()` rather than adding the two sizes, so a huge `length` cannot wrap around. The other kinds keep their current paths.

The test fills the front with 1024-byte entries until a call fails. It expects the failure to be `ERR_BUFFER_OVERFLOW`, and it expects the accepted count to be exactly the cap divided by the entry size. That pins the boundary: filling to exactly the cap is allowed, and one more entry is refused. Then one parse of a frame must succeed and hand the backlog over, after which a new kind-8 key is accepted again. This shows that the limit applies to pending keys, not to the lifetime of the analyzer.

The detector factory now builds a KXAV parser, and the detector probably recognises the start codes in the test frames. So `EveryParseFailsAndInputAccumulates` can no longer rely on `Frames(...)` leaving a detecting front undecided. I will switch it to filler blocks of 0x11 and 0x22 around the existing two zero bytes. That keeps every parse failing with the expected code and the input accumulating. The API-level tests that rely on undetected input need the same review.